The 25 v3004 command name strings are kept in two places: once in the client extension's command_name lookup, and again in the service API header beside CommandNumber. If one copy is edited, the client and the service start to disagree about a name, and nothing flags it. The names should live in one place, and both sides should read from it. The client should also fail to build if its Command count drifts from the shared list.

Right now the client source has its own kNames array in an anonymous namespace, and command_name indexes into it by casting Command to size_t. The service API header defines its own kCommandCount = 25 and a kCommandNames array with the same strings, in the same order. Both copies are maintained by hand. I'll move the service's count and names into a shared header, api/v3004/command_names.hpp, which stays in tessel_service::api. The service header includes it in place of its own definitions. The client includes it too, drops kNames, and has command_name index tessel_service::api::kCommandNames.

The client keeps its own kCommandCount next to the Command enum, because command_name's indexing relies on that enum matching the shared array. A static_assert that the client's kCommandCount equals tessel_service::api::kCommandCount catches a mismatch at compile time. It does not check that the names line up with the enumerators one for one; a test that checks command_name for every enumerator, from "getVersion" to "confirmMarkingCode", would pin that down. I should probably also check that the shared header brings in <array> and <string_view> itself, and that the client can see it on its include path.